Rebuilding the document index walks every document file in a folder, and each one is opened and read from disk only when the walk reaches it. The disk sits idle while a file is decoded, and decoding waits while the next file is read, so large folders rebuild slowly. The rebuild should keep the disk busy ahead of the decoding. The files decoded and the errors reported must stay exactly the same.

Today ScorsaDocumenti::Leggi calls Decodifica. Decodifica builds a zip::TUnZip per path and calls ExtractToMemory, and that maps the archive itself through MappedFile::Open. Reading and decoding therefore alternate on one thread. The index rebuild in TArchivioDocumenti already knows the full list of files it will walk before the loop starts, so that list can be handed over up front and read by a thread of its own a few files ahead. I keep the ReadAhead object in the walker (anticipo_), so its lifetime matches the walk.

Inside Decodifica, I pass the read-ahead down as an optional pointer. The first archive that estrai opens calls TUnZip::TakeFrom, and I then clear the pointer. That way any later retry inside Decodifica under another path does not consume the next file meant for the walk. If the name does not match the next file queued, or the order differs, TakeFrom gets nothing and TUnZip opens the archive as before. The stato stamp still has to come from the file actually used. OpenArchive reads the stamp from whichever MappedFile it ends up with, so a pre-read file still reports its stamp. The default arguments keep other callers of Decodifica unchanged.

Tests should check three things. First, a walk over a file list produces the same headers, lines and stamps with and without the read-ahead. Second, a file skipped by the walk, or read out of order, is still decoded correctly. Third, an unreadable file still reports the same "Impossibile leggere l'archivio" message.